When the game sits idle on an X11 desktop, each frame costs more than it should. Waiting for the next frame goes through SDL's own timed event wait, which asks the window system for events twice: once before it starts waiting and again inside the wait. An idle frame needs to ask only once and then sleep until the X server sends something or the frame is due. The goal is to cut wake-ups and CPU use while idle. Quit signals must still be noticed, and other video drivers must behave as they do now.

Right now `WaitMessage` has two paths. When there is no video, it calls `SDL_Delay` and returns false. Otherwise it calls `SDL_WaitEventTimeout(nullptr, timeout)`: a result of 1 means a message is waiting, and if the call times out, `TakeQuitSignal` is stored in `g_quit_pending`. The frame loop in the app's `WaitForFrame` is being changed so that an idle frame makes one look and one sleep. SDL's wait works against that: it pumps events before it waits, and then pumps again while waiting, so an idle frame does the X round of work twice.

On X11 the window system is a single file descriptor, the display connection. So I can pump once with `SDL_PumpEvents`, return true if `SDL_HasEvents` finds anything queued, and otherwise `poll` the connection for `POLLIN` with the timeout. If `poll` reports the descriptor readable, there is something to pump, so I return true. To get the descriptor, I take it from the first window made, using `SDL_GetWindowWMInfo`. I only use it when the subsystem really is `SDL_SYSWM_X11`, and the whole thing sits under `SDL_VIDEO_DRIVER_X11` so builds without X still compile. I store it in `g_connection` and set it back to -1 in `ShutdownVideo`, so a restarted video subsystem does not sleep on a closed descriptor. Wayland, dummy and the other drivers keep the existing SDL path, because the connection stays -1 for them.

There are edge cases. If a signal interrupts `poll`, it returns -1 with `errno` set to EINTR. That is how a quit signal usually shows up, so in that case I check `TakeQuitSignal`. On a plain timeout I only return whatever `g_quit_pending` already holds. This differs a little from the SDL path, which checks for the signal on every timeout. I should confirm the signal handler really interrupts `poll` in this thread. One gap remains: events SDL has already read off the socket into Xlib's buffer but not yet queued would leave the descriptor unreadable. The pump just before the poll should drain them, but it is worth checking. The cast of `timeout_ms` to int matches the old call, and the caller caps it at `kMessageWaitLimitMs` anyway.

A test should check that an idle X11 frame does one pump and one poll with no busy loop. It should check that an event arriving mid-wait makes `WaitMessage` return true promptly. It should check that SIGINT during the wait sets the quit flag. Finally, it should check that after `ShutdownVideo` and a fresh init, the new window's connection is picked up.